The benchmark for the first opening of the parts page only reports a raw time. That is fine on one machine, but nobody can tell from it whether the first opening meets its target. The target is 250 ms, or twice a later opening (thumbnails already kept) on the same machine, whichever is larger. I want the benchmark to report both timings and how the first opening compares to that bound, so a regression is visible on any hardware.

Right now BM_OpenPartsPageFirstTime clears thumbnail_bitmaps::program() with timing paused. It then times show_parts plus pumping until every thumbnail is in, and that is all it measures. It never sees a warm opening, so there is no baseline for a bound that scales with the machine. Comparing against BM_OpenPartsPageWithThumbnails after the fact would mix runs with different noise. I'd rather measure both in the same iteration. I'll wrap the opening in a local lambda that times itself with steady_clock. Each iteration runs it once cold, which is the timed part the benchmark reports, and once right after with timing paused. The paused run reuses the thumbnails the cold run just filled in. I add the two durations up separately.

After the loop I set counters first_ms and later_ms as per-iteration means. I also set of_bound as the mean first time divided by the larger of 0.250 s and twice the mean later time, so a value above 1 means the target is missed. I guard on state.iterations() being positive to avoid dividing by zero. Using std::max needs <algorithm>. The warm opening runs outside the benchmark's timed region, so the reported time stays the cold opening alone. The only difference is that wall time per iteration roughly grows, but MinTime(2.0) counts only the timed part, so the number of iterations stays about the same. Whether show_parts on a page that is already open really rebuilds the way a later opening does still needs a look.